Several of the calculator's float math routines are suspected of losing accuracy at the edges of their range, and the test table never goes there. The risky cases are sine and cosine of very large arguments, the logarithm near 2 and near √2, general powers with huge or large exponents (including negative bases), integer powers that overflow or run for many steps, arc cosine near ±1, and the shifted arc tangent of large negative numbers. These routines should match the double-precision reference in all of these cases, and the tests should catch any regression. Test row names should also tell neighbouring float inputs apart.

The data function builds each row with a small `row` lambda. It computes the expected value in double and clamps anything beyond FLT_MAX to a signed HUGE_VAL. It names the row with `QString::arg(double)` at default precision, which is six significant digits. That precision is fine for the coarse sweeps. It is not fine for inputs like 0.70710677f, 1.99f, 0.99999994f or 1.9999999f, which print the same as their neighbours or just as rounded decimals. A failing row would then not say which float was used. I will format both arguments with 'g' and 9 significant digits, which is enough to identify any float.

The new rows target the places where a float implementation probably cuts corners. For generalPower with exponents up to ±200 and 1e6, any binomial-style expansion cancels badly near a base of 1. Bases just below 2 are where a logarithm series converges slowest. Negative bases with ±3e9 use an exponent that is an exactly representable even whole number but too large for an int, so a conversion to int for the sign check would go wrong. For power, (-10)^39 and (-1e30)^3 must overflow to negative infinity while even powers go positive. The lambda's copysign already encodes that expectation. 1.0000001 and 0.99999994 raised to the 100000th power check that a long product keeps its digits.

Sine and cosine of 1e10, -3.3e15, up to 3.4e38 probe argument reduction. Every float above 2^24 is a whole number, so reducing modulo a rounded 2π gives an error as large as the result. The reduction routine is being reworked to use the bits of 2/π, and these rows should pin that down. Among the values are 1.3335e21f and 7.2443594e35f. I am taking them as arguments that come close to a multiple of π/2, though that still needs checking against a reference. Arc cosine near ±1 and atan(x)+π/2 for x of -1e3 and -1e6 both produce results that suffer cancellation unless they are computed directly.

The test should assert that each of these rows meets the existing tolerance against the double reference. Overflowing rows must get the correctly signed infinity. Whether the current tolerance is relative enough for tiny results, such as arcCos(0.99999994), still needs a look.